The forward picker reads each conversation's whole last message just to draw the row's preview and time. If that message is very long (hundreds of thousands of characters), opening the picker pulls all of that text into memory for one line of preview. The picker should preview a long last message from its start only, cut with an ellipsis the way the chat list already does, and still show the right time. The full text should stay unread in the main context.

Today ForwardTargetModel::data answers TimeRole with chatlist::rowTimeText(c.lastMessage().get(), false) and PreviewRole with c.detailText(). Both go through the conversation's last-message relationship, and detailText probably builds its preview from the message's full text. That faults the whole text column into the main context, even when another context stored the message and the main context held none of it. The chat list avoids this through chatlist::lastMessageForList, which fetches a long message's text only as far as the row needs.

I want the picker to use that same path rather than trim detailText afterwards, because trimming afterwards still reads everything first. A small chatlist helper can turn the fetched message into the preview string via messagePreview. It returns an empty string when there is no last message, which the model already shows as a single space. data() runs for several roles per row and on every repaint, so lastMessageOf keeps each conversation's result in a mutable hash keyed by ObjectId. Otherwise every call would run the fetch again. The hash has to be emptied on rowsReset, inside the reset, so new targets never show stale messages. A conversation with no last message gets a null entry, and the lookup treats that as "none" without fetching again.

The test should save a 200000-character message and set it as the conversation's last message from a background context, then drain events. It then checks three things. The preview is exactly 1000 'x' characters followed by "…", so 1001 characters. The time role matches the "dd/MM/yy HH:mm" local rendering of the stored UTC time. The main context's copy of the message still reports isPartlyLoaded for MessageCol::text. That last check is what pins down the actual goal: the text was never read whole. The test needs QTimeZone for the UTC times.